The test for trashing a file on another device uses /dev/shm as that device. Afterwards it deletes the whole ".Trash-$uid" folder there whenever that folder was missing when the test began. That trash is shared with other programs and other runs, so the cleanup can wipe out files they trashed while the test was running. The test should remove only what it created itself and leave everything else in that trash alone.

Right now the test records `had_own` as whether /dev/shm/.Trash-$uid existed before the run. At the end it calls `fs::remove_all(own)` if the folder was missing. It already removes the trashed file and its info entry on its own. The recursive delete is only meant to clear away the folders the trash code created. But if another process or a parallel run trashes something into that folder in the meantime, `remove_all` deletes that too. The existence check is also coarse: `own` can exist while its "files" or "info" subfolder does not, and then the test leaves behind whatever subfolder it created.

So I want to track each of the three folders separately: own/files, own/info and own. I record whether each exists before the run, using `fs::symlink_status` so a dangling link still counts as present. Afterwards I call non-recursive `fs::remove` on each folder the test created, children before the parent. A plain remove of a non-empty folder fails, and I pass an `error_code` so the failure is quiet. That way a folder holding someone else's items stays put. If `own` still has a child in it, it simply isn't removed either. The comment above the test should say this.

The outcome checks stay as they are: `t->trash` must equal `own`, and the path must be relative to the device's top folder. The cleanup should run before the ASSERTs, as it does now, so a failed assertion can't skip it.